Much of the program's own wording is fixed to one language. Play states, connection errors, the about box, the favourite editor, the mail dialogs and a few messages do not follow the locale. The Cancel button shows " Cancel " even to German users, and the favourite slots say "Benutzerdefiniert" to English users. Every such text should appear in German for German users and in English for everyone else. The tests should check both languages.

Right now the translator test expects exactly 38 entries, the menu and mail-progress pairs, and only those pass through the German table. The program's other texts are hard-coded in one language or the other, so the locale has no effect on them. I want a single table that covers them too. Each place that shows one of these texts passes its English through Translate, so English stays the default. The translator's size then becomes 38 plus the number of program texts. I count that through `CTranslator::ProgramTexts()` instead of hard-coding a larger number, so the count is right whenever entries are added. It still catches an entry lost to a duplicate key.

Several test files now have to switch locale: the translator, about box, progress window and station data tests. The translator test's private `LocaleScope` class should move into a shared test-support header instead of being copied into each file. The about-box test does its own ad hoc setenv dance today, and that can go too. The scope clears LC_ALL and LC_MESSAGES and restores everything when it ends. The tests should check both sides: German title and credits, with exactly one credits label and one colon; English under a French locale; " Abbrechen " and " Cancel "; and "Favorite n" and "Benutzerdefiniert n".